Summing the exact series at many points of a path is slower than it needs to be. The terms a sum needs are found in batches that grow as the sum asks, with the first batches on one core. Giving each parallel worker its own solution also copies every term already found. I want a way to find the needed terms up front across all cores, and a way to let workers read one solution's terms without copying them. Results must stay exactly the same.

Today `TermAt` extends `terms_` only when a sum reaches past its end. It adds at least the missing terms, and at least 32 or as many as it already holds, so the first batches are small and run on one core. I will add `ReserveTermsFor(z)`, which estimates the count for the sum at z and asks for it in one batch. Beyond lambda = sqrt(40 / Fo) a factor is below e^-40, and lambda_n exceeds (n − 1)π, so sqrt(40/Fo)/π + 2 terms suffice. The count is capped at `ExactSeriesMaxTerms`, and nothing is reserved when Fo is not positive. The terms come out the same either way. While I am in there, each `Term` will store `LambdaSquared` so the exponent uses the stored product instead of squaring again for every factor.

For sharing, I will use a plain pointer rather than shared ownership. The reader is built through a private constructor that copies only the conditions and scalars. It reads the owner's vector while that vector suffices, and it copies the terms and drops the pointer once it needs more. The owner must outlive the reader and must find no terms meanwhile. A reader of a reader points at the same vector. Tests should pin down that values agree exactly with and without reserving, and for a reader both within and beyond the borrowed terms, and that the owner's terms stay untouched.